Every module that handles an HTTP request gets the raw packet text and reparses it for each header it needs, for example the cross-site and Host checks. Requests should be parsed once when the packet arrives, and handlers should read headers and fields from that result. This avoids repeated, divergent ad-hoc parsing.

Today the WithRequest handler type in RouteHandlers takes a std::string_view of the whole packet. So do parsepkt, readStatusForm and the rights checks. isCrossSiteRequest and isServerHost each call requestHeadLines and then a local headerValue helper that walks lines, strips CR and compares names without regard to case. The plan is to have the packet entry build a Request once and pass it down as const Request&. The rights code then asks request.header() for a pointer, with null meaning the header is absent, and the duplicated scanner can go. Callers keep their current logic: Sec-Fetch-Site compared upper-cased, and the Origin host stripped of scheme and path and compared with Host. I'm not keeping a string_view overload, because two paths would let the parsing drift apart again.

The wider change forces the test fixture to follow. RoadTest installs stub addGroup and editGroup lambdas, and those must now take const Request&. The fixture therefore needs http/request.h. The group routes change the same way, and readAddGroupForm and readEditGroupForm probably need a look to accept a Request. Tests should pin down three things. Header lookup ignores case. An Origin with a path or port compares correctly against Host. A missing Host makes isServerHost false.